A screen-reader user gets no spoken feedback on the risk verdicts. The verdict of a site is shown on its page, but it is never spoken when they press "Valider". It is also not spoken when they move to a site's page or when the questionnaire wizard decides a verdict and ends on the synthesis. They have to go and hunt for it. The window should speak, whatever has the focus, the site title and its risk group with the first strategy line after each decision. It should name the risk group on entering a page and read every site's verdict at the end of a run.

Today PageControl1Change only shows or hides SpeedButton1 and SpeedButton2, depending on whether the page's verdict is "not concerned". The wizard handlers, applySkinAnswers, applyMouthAnswers, applyColorectalAnswers, applyCervixAnswers, applyBreastAnswers and applyYoungBreast, set answers and call evaluateForQuestionnaire or showEvaluation. endOfRun only calls prostate(). None of these tells assistive technology anything, so a screen reader stays silent while verdicts change on screen. Focus stays where it is, on a checkbox or in a dialog. Moving focus to the verdict would disturb the user, and events on labels or descriptions are not spoken reliably.

My plan is a hidden announcer widget of the notification role, owned by the window as m_announcer and created before the pages are built. Every announce() re-shows it, so the text is spoken again each time. I route every spoken verdict through one helper, announceVerdicts, which builds "title : verdict. first strategy line" for each site id and joins the parts with ". ". The skin wizard step decides two sites at once, so the helper takes a list and announces Skin and Melanoma together in one message. Each other wizard step announces only its own site. When a page is entered, a full verdict would be too long, so I announce only "Groupe à risque : " followed by the verdict, and only when there is a page. endOfRun first evaluates the prostate so its verdict is current. It then announces every patient site's title and verdict, without strategy lines, joined into one message, because the run finishes on the synthesis page.

There is an edge case for "Valider": the mouth page decides nothing while an answer is missing. I connect to evaluationShown only for the duration of evaluate(), and announce only if that signal fired. This keeps stale text from being spoken. The synthesis page has no site, so it returns early. The header gains the include, the member and the declaration.

Tests should catch the notification events through an accessibility update handler. After Ctrl+Return on the skin page, the handler should hear exactly "Epithéliomas : Groupe à risque majoré. Inspection de la peau", and focus should not move. An undecided mouth page should produce nothing. Entering the mouth page and then page 2 should produce the two risk-group lines in order. A 50-year-old man validating every wizard dialog should produce three announcements.